The teaching document's pressure study lists only the basic model's apex heights. At low pressure the basic model gives heights far above what the fuller model predicts, and a reader has no way to see this. The stopwatch example also fits cw for the default rocket at its own fill, not the fill that was actually flown, and it gives only the basic model's value. The document should report the fuller model's apex beside each pressure. The cw-range runs and the tool's stopwatch fit should use the flown fill, with the fit given in both the basic and the extended model.

Today MakeDocumentRuns varies the pressure from 1,0 to 6,0 bar and keeps only basic RocketRuns. ToolCw calls the tool with nothing but --measured-flight-time, so the cw it reports belongs to the default rocket's fill and the basic model. The cwRange runs come from Vary on the cw field, which probably also keeps the default fill. The document's first task flies kChosenFill, so the stopwatch fit and the ends of its search do not describe the rocket the reader measured.

For the pressure study I run the fuller model on each pressure run's own inputs. I use SimulateExtended(ExtendedOf(run.inputs)) and collect the results in a parallel vector, pressuresExtended. Because I derive it from the same runs instead of building a separate pressure list, the two vectors have equal length and line up index by index. The renderer can then index both by i. The lowest and highest pressure sit at the front and back of both vectors, which the warning text needs.

For cwRange I build the two input sets myself, cw 0,05 and 2, and run them with RunFill at kChosenFill. Vary has no fill parameter, so extending it for this one caller seems heavier than a short loop. ToolCw gets an options string and a water volume. The volume goes to --fill in litres, so I multiply by 1000 and format with two decimals, and the tool then fits the flown fill. The options string is empty for the basic model and "--model=extended" for the fuller one. This relies on the tool taking those flags, which I still need to check. Also, --fill is placed before --measured-flight-time in case argument order matters.

The header needs pressuresExtended and toolCwExtended, and the cwRange comment has to say kChosenFill. The renderer needs an extra column and a low-pressure warning. The document tests should check that each pressure row carries the fuller model's apex as the model computes it. They should also check that both cw fits appear exactly as the tool prints them for the flown fill.